On the report charts, x-axis labels become unreadable when there are many of them. A category axis with dozens of long goods or supplier names writes every name side by side, so they overlap or get clipped. A date axis always uses a tick count based on how many dates there are, not on how much room the chart has. The labels should stay readable at any chart width. Few short names stay straight and complete. Crowded names are set aslant and thinned to every few, with each written name whole. Tooltips still name every point. A window that is resized should fit its labels again, and so should PNG export and printing.

Today `makeXAxis` knows nothing about space. For dates it sets the tick count to the number of dates plus two, clamped between 3 and 8. For categories it appends every distinct label to a `QBarCategoryAxis`. `build` makes the x axis, and the top title axis, before the value axis, and it has no idea how wide the chart will be. With sixty long goods names in a 700-pixel window, the names pile on top of each other. The cause is that label density is never measured against the plot width.

My plan is to measure before building. I'll pass the chart width into `build`. I'll take off a fixed allowance, `PlotMargin` of 140, for the value axis, its title and the margins. A lower bound of 200 keeps a tiny widget from producing nonsense. Then I'll work out the labels with `QFontMetrics` on the y axis's label font. For dates, one sample date formatted with `spec.dateFormat` plus padding gives the room per tick. The tick count is the number of those that fit, clamped between 2 and the old data-based cap, so a few dates never get more ticks than before. For categories, I compare the widest name plus a little padding against the pitch, which is plot width divided by point count. If it fits, everything stays as it is now. If not, the labels are turned to -45 degrees. I estimate the diagonal span from the width and height, capping very long names at twelve line heights. The step is how many pitches that span covers, plus one.

Qt's own label eliding on `QBarCategoryAxis` is no help: it truncates every name, and it can't skip any. Only `QCategoryAxis` lets me place chosen labels at chosen values. So when thinning or rotating, I build one with labels on their values and a range of -0.5 to n-0.5, which matches where bars and points stand. I append every step-th distinct label at its index, starting from the first. The top axis has to use the same fit so that the two axes line up. That means the y axis now has to be built first, since its font feeds the measurement.

Width changes after building. I'll record the width that `ensureBuilt` used. A resize that moves more than 40 pixels away from it starts a single-shot 150 ms timer, so dragging doesn't rebuild on every event. When the timer fires, it marks the chart dirty and rebuilds if visible. `resizeEvent` only acts when the chart isn't already dirty. The offscreen `picture` must pass the expanded size it actually renders at, and `printTo` passes the source width. I'm also adding `setSpec`, because callers want titles that follow the filter values. It marks the chart dirty and rebuilds when visible.

For testing I need accessors. `xLabels` reads the bottom axis, from `categories()` or `categoriesLabels()`, and strips zero-width spaces, since `distinctLabels` probably uses those to make duplicates distinct. `xLabelAngle` reads the bottom axis's angle. Edge cases: a single point keeps pitch finite thanks to the max with 1, and an empty data set gives a valid range.

The test should pin down both outcomes. Sixty long names in a 700×450 shown chart should give more than one and fewer than twenty written labels. The first written label should be the first name, and the angle should be -45. Then three short names should all be written straight, at angle 0. The existing analysis test is also due a look for its new title and x-label expectations.